The test that checks assembly refuses a folder linked outside the files folder is skipped on Windows machines where symbolic links cannot be created, which is most ordinary user accounts. That leaves the escape check untested there. It should run on such machines too.

Today RefusesAFolderLinkedOutsideTheFilesFolder skips unless symbolic links are available. It then calls fs::create_directory_symlink to point "game/data" at a temp dir and expects assemble() to fail with PathEscapesRoot. On Windows, creating a symlink needs a privilege, so the test probably skips on most machines. A junction redirects a folder just as well and any user may create one. So I'll add a per-platform helper, create_folder_link, to the test support code. On Windows it calls launcher_core::platform::create_junction (note that it takes the link first, then the target) and throws filesystem_error on failure. On POSIX it just calls create_directory_symlink.

The skip condition becomes Need::JunctionCreation. I still need to check that this Need exists and means "folder links can be made" on every platform. I'll also build the path as "game" / "data" rather than a literal "game/data", so the separator is native on Windows. The assertion stays the same: the link must be rejected as PathEscapesRoot. That way the test pins down that the escape check treats junctions like symlinks.